On graded B-scans, segmentation error near the image's left and right edges can't be split into what the edge itself causes and what the image content there causes. The graded accuracy bench should re-run each B-scan with columns cut off both sides and compare against the full run, column for column. That way edge effects can be measured and fixed deliberately.

Today a GradedBScan holds one B-scan as an IOCT plus the grader's rows, and nothing can narrow it. To tell edge artefacts apart from hard content near the borders, the bench needs the same B-scan with its edges moved inward. Then the columns that are now at the edge can be scored once from the cropped run and once from the whole run, and the two runs compared directly. So I am adding a Crop(first, width) method that copies out the chosen columns row by row. It rebuilds oct through Create with the same column and row millimetres and leaves the other metadata unset (the NA values). It slices every grading row to the same range. Doing this on the scan object, not inside the bench, keeps the image and the grading aligned in one place.

I reject first < 0, width < 8, a range past X and a null buffer. In those cases I return -1 before touching anything, as the header promises, so the scan stays unchanged. If Create fails, the grading rows are already cropped and the call still returns -1, so the caller must treat the scan as spoiled. The bench copies the scan before cropping, so for it that is fine. A test should check that pixel (x, y) of the cropped scan equals pixel (x + first, y) of the original, that Row(k, x) shifts the same way, and that out-of-range requests leave the scan intact.